Nothing in the test suite checks how much memory korvum needs. The claim is that memory follows the longest line of the source and never the size of the whole source, but no test would notice a regression that starts buffering whole files. I want a test that runs korvum under a limited address space. It should show that a source several times larger than the limit still converts to the expected document. It should also show that a single line longer than the limit fails cleanly with a read error and leaves an empty target.

The fault-injection helper already carries per-run POSIX limits in the Panne struct, such as a file-size limit and extra environment. The FailedWriteIsAnError test shows the pattern: build a source, call lance with a Panne, then check the status, the error text, the output and that the source is untouched. There is no field for memory yet. So I add an address-space limit, memoire, defaulting to -1 like fsize, and the launcher has to apply it before exec. That part belongs to the helper, not this file, and still needs a look to be sure it is set only when not -1.

The test uses a limit of 16 MiB. The large case pads each line with 1000 'r' characters and 3000 blanks, so the source passes four times the limit while the expected document, built with fiche and document, stays much smaller. That keeps the comparison cheap and makes the size gap obvious. I compare with EXPECT_TRUE and a short message instead of EXPECT_EQ, so a failure doesn't print megabytes of text. The second case is one line of limite 'r' characters, which must give status 1, the LIRE error and an empty but.xml. A table of cases under SCOPED_TRACE keeps the two runs side by side.

Edge cases: RLIMIT_AS-style limits exist only on POSIX, so the existing POSIX_SEULEMENT guard skips the test elsewhere. Under AddressSanitizer the runtime reserves huge amounts of address space, so any limit small enough to mean something would stop korvum from starting at all. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip with a reason rather than let the test fail for the wrong cause.